Today the per-kind element lists (presets, patterns, rhythms, chord sequences) are declared twice: once for the session's slots and once for the elements a library drag carries. Each copy has its own by-type accessor under a different name. We want one shared definition with one accessor, so the two cannot drift apart and generic code reads the same way for both.

Right now TCarriedElements declares its own four vectors, Presets, Patterns, Rhythms and ChordSeqs, plus a templated Of<Element>() with four specializations and a const overload built on const_cast. TSession repeats the same four vectors and the same machinery under the name Slots<Element>(). The generic callers, such as CarryElements, TakeContent, CopyIntoSlots, DropOnSlot, DropCarried and Count, already go through WithElementType and pick the list by element type. They only differ in which accessor name they call. I'll pull the four lists and one ListOf<Element>() accessor into a shared TElementLists struct and have both TSession and TCarriedElements derive from it. I'm choosing a base over having TCarriedElements hold a TSession, because a session also carries scratch elements, edit copies and message sinks that a drag has no use for.

TCarriedElements keeps only Kind and Count(), and Count() now calls ListOf. Every Slots<> and Of<> call site has to be renamed. The session's slot sizes (0..7, 0..19, 0..4) only live in comments, so I'll carry those comments over to TSession. Behaviour should not change. The existing drag/drop tests should still pass unchanged. At most I'd add a compile-level check that ListOf returns the same member for each kind on both types.